The PlayerService test double does not match the project's formatting conventions. Its header indents declarations inside the namespace block, and its source indents the anonymous-namespace contents and puts several one-line function bodies on single lines. Both files need reformatting to the house style so formatter checks pass and later behavioural diffs aren't buried in whitespace noise. Nothing about how the code behaves may change.

The header declares the PlayerService functions inside the namespace block, and every declaration there is indented one level. That covers reset, setAvailable, available, setSignIn with its "P1"/"Player One" defaults, setScoreReportsFail, the authentication function and the identity queries, the two reporting functions, and the two accepted-item accessors. The matching source has the same habit: the anonymous-namespace State struct and the state() singleton are indented. Trivial accessors such as reset, setAvailable, isAuthenticated, playerID and acceptedScores are written as single-line bodies. The style this project appears to want, judging by functions like setSignIn and authenticate in the same file, puts namespace contents flush left and gives each function body its own braces on separate lines. So I'm reformatting both files to that style rather than adding an exception to the formatter config. Carving out one test double would leave it inconsistent with everything around it.

This is purely whitespace and line breaks. The declaration signatures, the default arguments, the comments, the State field defaults and every function body must come out token-identical. Before finishing I'll confirm a whitespace-insensitive comparison of both files is empty. No new test is needed. The existing tests that use reset, setSignIn and the accepted lists should build and pass unchanged, and the formatter check should report nothing for these two files.